Callers can currently call Tools::locate and quietly drop its result, which carries either the located tools or an error listing both places' diagnostics. Ignoring it means failures go unnoticed, so the compiler should warn whenever that result is discarded.

Tools::locate returns std::expected<Tools, ToolsError>. The header comment says that on failure the error lists the diagnostics from both places. Today nothing stops a call site from invoking locate for a side effect and throwing the value away, and that loses the error silently. Marking the declaration [[nodiscard]] turns any discarded call into a compiler warning and costs nothing at run time. It also matches what I am doing to other fallible entry points such as runJoin and WaveformPreview::render, so the convention stays consistent.

I am leaving fromEnvironment and diagnosticLines as they are for now, even though discarding their results is probably pointless too. The concern here is the error-carrying expected. Every existing call site of locate still needs a look: one that ignores the result now has to handle it or be dropped. The check is a clean build with warnings enabled rather than a runtime test.